When a gallery shows scroll buttons, such as a gallery in a popup bar, pressing the up or down button jumps one entry height at once. That is abrupt and hard to follow. The content should glide to the next line over a few short steps and never overshoot. Repeated or held presses should keep adding whole lines, and when the press ends the current move should finish cleanly.

Today `DoScroll` sends `kitScrollLineUp` and `kitScrollLineDown` straight to `SetScrollPosNow`. That clamps the position to between 0 and the total height minus the entries area, then redraws, so each line is one jump of `m_cyEntry`, or 20 when there are no entries. I want motion only when `HasScrollButtons()` is true, and I leave page scrolling as it is. I pull the clamp into a shared helper. The animated path records a target and a step: the distance divided by 8 when `m_nRepeatDelay` is over 200, otherwise by 3, with the step kept at least one pixel either way. It starts a 40 ms timer on the parent bar and takes the first step at once. Each step snaps to the target once the remaining distance is within a step, which prevents overshoot, and then stops the timer.

A new line request during a run has to start from the running target, not the current position, so fast presses add up. `kitScrollEnd` re-requests that same target, which returns early and lets the move finish. Any direct `SetScrollPosNow` must cancel the animation, or the timer would fight it. The timer id and the animating flag probably come from the base scroll-bar code, and I still need to check that the parent forwards the timer to `OnAnimationStep`. A test should step the animation by hand and check several monotonic positions ending exactly at 20. It should then check that stacked presses reach 60 and that the position clamps at 80.